The design's unsaved mark and its recovery file depend on a timer that polls twice a second. After an edit, the " *" mark can lag by up to half a second. The recovery file is checked every half second even while nothing changes, and a fast run of edits or a drag can write it over and over.

Undo and redo are also wired twice: once for the keyboard and once for the arrow buttons, each with its own enabling logic.

Wanted: the mark appears the moment the design changes. The recovery file is written once, shortly after a burst of changes ends. Keyboard and buttons share one undo/redo behaviour and one enabled state.

Today `BuildControls` makes three `QAction`s through `AddAction`: Undo, Redo, and a second Redo for Ctrl+Y. Each calls `undo` or `redo` on `m_form.History->Stack()` inside `guarded`. The arrow buttons separately call `stack.undo()` and `stack.redo()`. They are enabled from `canUndoChanged` and `canRedoChanged`, and start disabled. `OnRestored` shows the document and calls `Refresh`. A repeating 500 ms `m_timer` also calls `Refresh`. `Refresh` pulls the output page state in with `m_form.Output->SyncDocument()`, updates the name label, and then either removes the recovery file or writes a snapshot. `StartNewDesign` and `WriteTo` also call `SyncDocument` first. So the design only learns about edits by polling.

The root cause is that nothing tells this class when the design changes. The document can announce changes instead. Edits in the main form move to `History->Change`, and `Publish` in the output pages calls `Document.Announce(before)` after setting the cookie name. I'll connect to `TDesignDocument::Changed` and do two things there. `ShowName` updates the label at once. A single-shot `m_recoveryTimer` with `RecoveryDelayMs` (1000 ms) restarts on every change, so a drag or a run of typing writes the recovery file once when it settles. `Refresh` splits into `ShowName` and the recovery part. It stops the pending timer first, so a direct call after save or open doesn't leave a stale write queued.

The `SyncDocument` calls go away because the poll existed to catch state the document didn't hold. That is only correct if every output-page edit now updates the document and announces. `Publish` does, but the other output controls and whatever `SyncDocument` used to copy still need a look. Otherwise the mark and the recovery file silently miss edits.

For undo, I'd rather use `createUndoAction` and `createRedoAction` than keep hand-built actions. They already enable and disable with the stack, so one action per direction carries both redo keys via `setShortcuts`. It gets `Qt::WindowShortcut` and is added to the window. The buttons just trigger the action and follow `enabledChanged`, starting from `action->isEnabled()`, so the two paths can't disagree.

The cost is that the stack's actions call `undo` and `redo` outside our `guarded` wrapper. So `OnRestored` wraps `ShowDocument` in `Guarded` itself. It no longer calls `Refresh`. I expect a restore to emit `Changed`, but that is worth checking, since otherwise the mark wouldn't update after undo.

Edge cases to watch:
- Undo back to the saved state must clear the mark, and later remove the recovery file through the `!IsModified()` branch.
- A change followed by a save within the delay: `Refresh` runs from the save path and stops the timer.
- Ctrl+Z with window context may compete with a focused text field's own undo. That needs checking by hand.

The recovery comment about not pestering the user should now say "after every change" rather than twice a second. The header comment on `Refresh` needs the same update.

Tests should pin down several things:
- A document change shows " *" in the label immediately, without waiting.
- No recovery file exists until the delay passes.
- Several changes inside the delay produce one write.
- Saving cancels the pending write.
- The undo button is disabled on an empty stack and enabled after a change.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Publishing with a new cookie name marks the design modified but adds no undo step.